The citydump tool prints a city's plots, street nodes, totals and fly-through route as numbers, so a city can be checked against expected values without writing code. It says nothing yet about the tiles the city draws: which street pieces, street lights, wall panels and roof pieces are placed, how many of each, and where. Those placements now come from the layout code and should be checkable the same way. The tool should print, on request, the instance count of each tile and the first placement matrix of each tile that has any. It should combine with the other outputs in a fixed order.

The tool builds a CityLayout from the origin and block counts, then writes one of three outputs. By default that is the plot and node dump. With --counts it is one line of totals, and with --route it is the fly-through route and key frames. When both flags are given, the totals come first and the route follows them. The default dump appears only when neither flag is set. The layout now has place_tiles, which hands every tile index below N_TILES to a callback together with its Orv::GL::Matrix. The tool has no way to show any of it. If a tile choice or a yaw goes wrong, it only shows up on screen.

I want a --tiles flag next to --counts. It is stored through SimpleStore<bool> with NO_ARGUMENT, as --counts is, and its help text says it prints the instance count of each tile and its first matrix. It goes into a new bool in Options. In main it slots between counts and route, so the order is totals, then tiles, then route. The condition that picks the default dump must also check the new flag. Otherwise --tiles on its own would be overwritten by the layout dump.

There are about 68,000 placements for a 16 x 16 city, so dumping every matrix would give unreadable, fragile output. I keep a counter per tile instead, plus the matrix of the first instance. The first matrix alone pins the placement maths, because place_tiles documents a fixed order. For each street node it places the lights and then the street piece. For each plot it places the panels storey by storey, then the roof edge, then the roof pieces. Its generator is seeded 1, so every call gives the same result. A fixed array of N_TILES unsigned counters and N_TILES matrices is enough. The lambda copies the matrix only when the post-incremented count was zero.

The output has one line "tiles C0 ... C17" with every count, including zeros, so the line always has the same number of fields. Then comes one "first I M0 ... M15" line per tile with a nonzero count, and tiles with no instances are skipped. The sixteen entries are printed in index order through the existing number() helper, so they use the shortest form that reads back. The header comment should say the order is column by column, with M12 to M14 as the translation. That holds if Matrix indexes column-major, which I should confirm in gl/matrix.h. Counts use " %d" through Orv::format, as the totals line does.

The header comment grows a paragraph on --tiles. The route sentence changes from "after the totals" to "after the others when several are asked for". The usage line also gains the flag.

A test should run --tiles on the default city and compare the count line against expected totals. It should also check that tile 1 (long street) and tile 0 (short street) split by length as intended. It should pin one matrix for the three-way junction, whose yaw faces the missing arm. The comment there notes that a zero sum negated is -0, which gives -pi rather than pi, and a test should fix that sign. Finally, a test should check the output order when --counts, --tiles and --route are all given, and that --tiles on its own suppresses the default dump.